When the serial cable or the cradle is pulled out during a download or a receive, the program does not see that the device has gone. It keeps waiting for replies and retrying, and only then reports a generic failure. When the port cannot be opened at all, the user gets no explanation. Instead, a lost device should end the transfer straight away, and a download must never be reported as complete. The user should be told plainly that the line hung up and what to do about it. A receive should keep and count the records it already acknowledged. An open failure should say why.

The test bench builds its `LinkContext` with a port opener that takes only the port index. It returns either a `PortRef` to the fake port or nullptr, depending on `portOpens`. Nothing in the bench can report why an open failed, and nothing can simulate the device vanishing partway through. So the download and receive outcome tables cover open failures, silence and damaged frames, but not a pulled cable. I want the tests to pin down that the link layer treats a hang-up as final and that the port's own explanation reaches the user.

For open failures, the opener signature gains a `std::string&` out-parameter. The bench carries a `trouble` string, and when the port refuses to open the lambda copies `trouble` into that out-parameter. The expected download error then becomes "Cannot open the COM port!" followed by a newline and the reason text. I keep the reason in the test case rather than hard-coding it in the bench, so each case states its own words. The end-to-end `Designer` opener also has to take the extra parameter, even though it ignores it there.

For unplugging, I wrap the fake terminal's responder instead of writing a special responder for each case. `UnplugAtSend(n)` keeps whatever responder the case set. When the responder is called while the port's `sent` count equals n, it stamps `port.lostAt` with the current clock. That is probably the moment the n-th message goes out, assuming the fake records a message before answering it. With the default of -1, every existing case is left alone. This relies on the fake port exposing `lostAt` and on the link code checking it, which I still have to confirm on the port side.

Two things have to hold after a loss. First, the clock must not move past `lostAt`, because any waiting after the loss would mean timeouts are still being served. Second, for downloads, `sent.size()` must equal the send index, so nothing is written after the line is gone. For receives I check only the clock.

The message is a single text, which I keep as `kLost`. It explains that the line hung up, that the cable or cradle was unplugged, and that the user should plug it in and start again. For downloads it is appended after the usual headline: "Terminal is not ready!" when the loss comes at send 1, and "Error on downloading!" when it comes at send 52. That case is labelled block 50, so I assume the preceding sends are the handshake and setup. In both cases the expected `Retry()` entry stays, and the result is false. For receives, `kLost` is shown on its own as the error. A loss at send 3 follows two stored and acknowledged records. There the usual "2 records received before the transfer stopped were kept" question still appears, and the file holds exactly "A;1" and "B;2". A loss at send 1, while connecting, shows only the error and leaves the file untouched. That case is exercised by the existing loop over no file, a file to replace and a file to add to.

The rest of the download loop stays as it is. In particular, the check that input is purged before closing still holds for every case whose port opened and whose settings applied.